The report code keeps its own table of income and expense columns, and the list windows and entry forms each keep another. Report calls also take a separate income/expense side type rather than the booking kind the rest of the program uses. When these copies drift, a report can filter on or group by the wrong column. I want one description of each booking kind that reports, lists and entry forms all read, with report calls taking that kind. The cross-table test must still check each table against its own idea of which columns it reads, so a wrong description cannot slip through.

Today the report code defines its own `SideColumns` records (`kIncome`, `kExpense`, `kDebts`, `kClaims`), and `sideColumns(BookSide)` picks between income and expense. `conditions` adds the date range, adds a category test only when the side has a category column, and filters on the hard-coded `AName` and `FName` whenever an account or member is given. `orderExpr` decides whether to sort with `COLLATE GBK` by checking whether the expression ends in "Name" or "Pro". The list descriptors repeat the same facts in `incomeOrExpense(bool)`, and the entry forms build their fields from yet more literals. That is three places that spell out which table and columns each kind uses.

I'm moving all of this onto `EntryKindInfo`, looked up through `entryKindInfo(kind)`, and asking it for a column by `EntryRole`. `analysisReport` and `ReportSheets::analysisSheet` then take an `EntryKind` instead of a `BookSide`. `conditions` becomes one loop over category, account and member, each mapped to its column by role. Grouping goes through a `groupExpression(kind, GroupBy)` that either returns the column or wraps it in `substr` for a prefix. The GBK collation now applies only when the grouping has no prefix and the field carries a name list, not when the column name merely ends in "Name". One edge case still needs a look. Debts and claims had no category condition before. Whatever `column(EntryRole::Category)` returns for a kind without that field must not produce a broken condition.

In this test file the mechanical part is replacing `BookSide::Income` and `BookSide::Expense` with the `EntryKind` values in the analysis tests. The expectations stay as they are: the income points, the 150 bonus total, the empty expense sheet rows, and the exact total past sixty-four bits. The renaming is meant to change no numbers.

The cross-table test needs more thought. It used to read the table and its date, amount and group columns straight off `CrossTableInfo`. That stops working once those facts live in the kind description, and the test no longer relies on them being there. I could make the test ask `entryKindInfo` for the columns. But then the production code and the check would share one source, and a wrong column there would pass unnoticed. So the test gets its own table, keyed by each entry's `handler` (N41, N45, N42, N46, N47, N48). Each key maps to the four schema names: table, date, amount and group column. The per-cell SQL that the test builds as its reference then stays independent of the code under test. I need `<map>` and `<array>` for this.

That table has to stay in step with `crossTables()`. So the test first asserts that the two have the same size. Inside the loop it asserts that each handler is a key before calling `at`. A new cross table, or a renamed handler, then fails loudly instead of throwing or being skipped. I use `ASSERT_TRUE` there because continuing with a missing entry would be meaningless. Income maps to InTable with IDate, IMoney and IName, AName or FName. Expense maps to OutTable with ODate, OMoney and OName, AName or FName.

Beyond this file, the list descriptors and entry forms switch to the shared description, and every other caller of `analysisReport` needs a look for the new argument type. The tests should pin down three things: analysis results are unchanged under the new kind argument; every cross table equals its per-cell definition against independently stated columns; and the set of cross tables matches the set the test knows about.